The round score board's title stays blank or stale when the table names arrive after the board is filled, or when a language change sends them again. The title should follow the current table name. A tournament board should keep showing the tournament's name.

Today setTableInfo asks LocalizationDb::tableName once and writes the result into the title label. If the names have not arrived yet, the title stays empty. After a language switch, the server sends new names, but the board never reads them. setTournamentInfo likewise writes its labels once. changeEvent restores the title and round captured before retranslation, so round text translated by tr is lost.

I will keep whichever info was set last, as an optional TableInfo or an optional TournamentInfo, and clear the other. A single retitle method rebuilds both labels from the stored info. It runs from both setters, from LocalizationDb::tableNamesUpdated (connected only when a database exists), and in changeEvent right after the captured labels are restored. I store the info rather than the resolved string because the name has to be looked up again each time. The test should check that the title is empty before names arrive and then follows two updates of the names. After setTournamentInfo it should keep the tournament name and its "Round 2/4" text.